Saving an employee's pay from the employee detail dialog can quietly undo newer data. If a save request stalls past the client's time limit, the user sees a failure and saves again. The first request can still reach the server later and write its older values over the newer ones. The same happens when another device changed the employee in the meantime. A late or stale save must never overwrite newer stored pay. When the save is refused for that reason, the user should get a clear message, and the dialog should show the employee's current stored values so they can be edited again.

Right now the save coroutine in EmployeeDetailDialog builds a values object that includes a fresh updated_at. It then updates the profiles row matching the id and asks for the id back. An empty answer is treated as "data karyawan tidak ditemukan". Nothing checks what the row looked like when the dialog read it. So a PATCH that the client gave up on, but the server still receives later, succeeds unconditionally. Its older skor_mato or amounts land on top of whatever was saved after it, whether by this dialog's retry or by another device.

I want a conditional update. The row may only change if its updated_at is one this dialog knows about. That includes the value it was opened with. It also includes the timestamps of this dialog's own earlier saves, because one of those may have gone through even though its answer was lost. It also covers the same request arriving twice. So I keep a list, _versions. It starts from the loaded row's updated_at, and every save appends its own new timestamp before sending. The update then filters with oneOf on updated_at against a copy of that list.

In the test scenario, the second save succeeds and the held first PATCH arrives afterward. It then finds an updated_at written by the second save, which is not in its captured expected list, so it matches nothing and returns an empty array. That is exactly what the test should pin down. The proxy holds the first PATCH past a 1500 ms client limit, the user saves 9, and the proxy releases. The first PATCH's answer must be "[]", and the stored skor_mato must stay 9.

For this to work, employeeData has to carry updated_at into the dialog's data. I only take it when it is a string, otherwise null, so a missing column does not break anything. The initial text filling in the constructor also needs to seed _versions. Rather than duplicate that, I move it into a _fill helper that sets the field texts and _accepted, resets _versions, and formats the currency controllers. That way the same routine can reload the dialog after a conflict.

An empty answer now has two meanings. After it, I re-read the row with select * and maybeSingle. No row still means the employee is gone or belongs to another business, so the old message is kept. A row means someone saved newer data. I throw a message saying it was changed on another device and that the latest data is loaded. Then, after the catch, if the dialog is still alive, I replace _data with employeeData of the fresh row and call _fill. That shows the current values and resets _versions to the fresh timestamp, so the next save is checked against that.

The coroutine can outlive the dialog, so I copy the Backend reference and the expected list into locals before awaiting. That way nothing reaches into a deleted object's members across the suspension points. The existing QPointer checks stay in place. The business edit dialog needs the same protection. Its rows are not loaded with updated_at, so there I would read it lazily before the first save.